In batch mode, the photo named in the request is barely checked. It is copied into the settings as given, the working directory is changed, and the printer and parameters are set up and saved. Only after all that is there a plain existence test. So a relative name is looked up in the wrong folder, and an empty name, a folder, a FIFO or a file that is no JPEG or PNG gets past the first checks. The messages also echo names raw.

Batch should refuse a bad photo before anything is written, in the same words the interactive program uses. Names quoted in its messages should be shown safely.

Today `run_batch` sets the working directory first, then assigns `request.photo` straight to `settings.nomefile`. It then gathers facts, opens the printer, applies assignments and calls `save_parameters`. Only then does it trim the field and call `is_file`. A relative photo name is therefore resolved against `request.workdir` rather than the folder the command was given in. A directory or special file, or an empty name, goes unnoticed until late, if at all, and parameters have already been saved. The interactive entry point already runs the name through `photo_argument`, which resolves it to a whole normalised path and refuses bad encodings, over-long paths, non-regular files and non-photos.

I'll call `photo_argument` at the very top of `run_batch`, before the directory change, and store `photo.path` in the settings. Because the path is whole, the later directory change no longer affects it. A refusal returns code 1 with `photo_refusal_line`, which both programs will share. An empty name then gives the bare refusal with no leading ": ". The late `is_file` check stays, now on `photo.path`, because the file can vanish between the check and printing. The workdir, printer and missing-file messages go through `echoed` so that odd characters show visibly.

This also changes precedence. A bad photo together with a bad workdir now gives 1, not 2, and I think that is acceptable. Tests should pin down several cases:
- a relative photo with a workdir resolves against the starting folder;
- a folder or non-image is refused with code 1 and nothing is saved;
- an empty name gives the bare refusal text;
- a control character in the workdir is shown visibly in the message.